Tests for the UI commander and the main dialog commander read the main dialog's private members m_mainWindow and m_waitingWindow directly. This ties the tests to the dialog's internals. The tests should reach the main and waiting windows through the dialog's accessors, so the dialog can keep those pointers private.

In the UI commander test fixture, the helpers waiting() and main() return mainDialog()->m_waitingWindow and mainDialog()->m_mainWindow. The AboutMenuEntryOpensTheAboutDialog test also reads m_mainWindow directly. The main dialog commander's screenshot test does the same through its real pointer. This only compiles because the tests can see those fields, probably through friend declarations or public members. It couples the tests to the dialog's storage, so any refactor of the dialog breaks them.

I switch each of these reads to the mainWindow() and waitingWindow() getters. The dialog probably needs those getters if it lacks them, and they should return the same MainWindow* and QWidget* pointers so behaviour is identical. The other helpers, such as login()->m_loginWindow and bar()->m_broadcastWindow, still read members directly. I leave them alone for now, since their owners may not offer accessors. No new test is needed. The existing visibility, screenshot and current-page assertions must still pass against the same window objects.